The TCP frame reader and the packet's own parse disagree on which label and id tokens are valid. The reader rejects numbers the parse accepts, such as a leading "+" or leading zeros that push a token past eleven characters. It also accepts eleven-digit values that cannot fit a signed 32-bit int. Good frames get dropped and bad ones get through. The reader should accept exactly the numbers the packet parse accepts, and a partly received header should still be re-read cheaply.

Today `readNumber` scans from `position` until a space. It accepts only a leading "-" as a sign, rejects any other non-digit, and gives up once the token reaches `MAX_TOKEN`, which is 11, sized for "-2147483648". It never looks at the value. That means "99999999999" passes, while "+5" and "0000000000005" fail. The packet parse takes an optional "+" or "-", allows leading zeros, and requires the value to fit a signed 32-bit int, so the two checks drift apart in both directions.

I want the reader to mirror that rule. I'll take an optional "+" or "-" at the start, then accumulate digits into an `std::int64_t`. The bound is INT32_MAX, or one more than that after a "-". I reject as soon as the value goes past the bound, so even a long run of digits can't overflow. Because leading zeros are legal, the length cap can no longer be the digit count of the extreme value. I could drop the cap, but a header that is still incomplete is re-read from its start after every read, so an unbounded token would make each re-read longer. Raising `MAX_TOKEN` to 32 leaves room for a sign, the digits and some zeros while keeping that re-read short. The cap counts from the token start, sign included.

The edge cases:
- A sign with no digits before the space ("+ ", "- ") and a bare space stay BAD_FRAME.
- A sign or partial digits without the closing space stay NEED_MORE.
- "--5" and "+-5" fail on the second character.

Tests should pin down that "-2147483648 " and "2147483647 " pass and that "2147483648 " and "-2147483649 " fail. They should also check "+7 " and a zero-padded token, that a token past 32 characters is rejected, and the NEED_MORE cases.